Several Qt test fixtures (start-up, main window, problem page) each repeat the same block that prepares a throwaway device in a temporary directory. Centralise device preparation so every test builds it identically and any future change to setup is made in one place.

Today TestStartUp::MakeDevice, TestMainWindow::init and TestProblemPage::init each build a DeviceSetup by hand. Each points resources at PONDREL_RESOURCES_DIR and device at a "device" subfolder of the QTemporaryDir. Each runs it with an Error out-parameter and calls qFatal with the error message on failure, then keeps setup.device. The copies are identical today, but they can drift. Other tests may carry the same block too, which still needs a grep.

I'll put one helper in a shared test header and source, test::PrepareTestDevice, which takes the QTemporaryDir by reference and returns the device path. It keeps the same resources directory, subfolder name and qFatal message, so behaviour doesn't change. Passing the QTemporaryDir itself rather than a path keeps callers simple, since every fixture already owns one. The helper has to be added to the test build target. The existing suites are the test, and they should pass unchanged.